Two places in the text recognition code, the per-call recognizer and the forked recognition server, each include the OpenMP header and call omp_set_max_active_levels(0) directly. This keeps the engine's OpenMP teams from competing for cores. The wanted outcome is one shared way to get this behaviour, so the two callers cannot drift apart and neither source file depends on OpenMP.

Today recognize_text decodes the image and then calls omp_set_max_active_levels(0) before taking an engine from the pool. The server's receive path makes the same call once per process. With no active levels, every parallel region on the calling thread runs on that thread alone. The reason is the same in both places: recognitions already run side by side, on workers or in child processes, so OpenMP teams would only fight them for the cores. Having this OpenMP-specific call repeated in two files ties both to omp.h and puts the same policy in two spots.

I'll move it behind recognition_detail::run_parallel_regions_inline() in a new engine_threads.h and drop the omp.h includes from both files. A thin named helper makes the intent obvious. If the threading backend or the exact call ever changes, it only needs changing in one place. Both call sites keep their ordering: the helper runs before the engine is taken or built. A test should check that after the call, parallel regions on that thread run with a single thread.